The log view only holds the lines it was given, newest at the bottom. A user who scrolls to the top cannot reach anything older. Older history should be loadable above the first line. It must be requested when the user pushes past the top with the scroll bar, the mouse wheel, Page Up or Home. When it arrives, nothing the user is looking at may jump: a view following the end keeps following, a selection stays on its words, a view at the top stays on its line, and the read marker stays under its line. Marking read "up to N lines from the end" is also needed.

Today LogWidget grows only at the bottom through AppendLine. MarkRead() puts marker_ on the last held line, counted from store_.FirstLine(). OnScrolled returns at once when the scroll is programmatic or a selection exists. Otherwise it moves the caret with the view. Nothing inserts text before the first line. Nothing tells the owner that the user wants to see further back. To load history, the widget has to accept a batch of older lines, and it has to say when the user reaches the top.

For inserting, I rely on LogStore gaining a Prepend that takes a whole LogStore of older lines and reports what it added as a Dropped: lines and positions, the same shape Trim returns. A batch built with Append and put in front in one step is simpler than prepending line by line. It also keeps FirstLine counting down without a gap. PrependLines then shifts state by that amount. anchor_ and cursor_ move by added.positions. The view's top line moves by added.lines, and so does lastPainted_ when it is set. Cached layouts are dropped. If the view was at the end, the caret goes to the new end and the view scrolls to the tail instead. marker_ is already an absolute line number tied to FirstLine, so it probably needs no shift. One edge case remains: an empty log still holds one empty line. That line must be cleared first, or it would end up between the history and nothing.

For asking, I emit olderWanted. Hooking only OnScrolled would miss the common case. When the bar is already at 0, Page Up, Home or the wheel do not change its value, so valueChanged never fires. So the emit goes in three places. OnScrolled emits on reaching 0, and it must do so before the selection early return, since a selection should not block loading. keyPressEvent emits for Page Up or MoveToStartOfDocument while the bar is at 0. A new wheelEvent override emits for an upward delta at 0. Programmatic scrolls must not emit. An empty store must not emit either.

MarkRead grows a variant that takes a count of lines after the marker. This is for when reading happened elsewhere up to a point. The count is clamped at both ends, so a negative count acts as 0 and a huge one lands on the first line. The old MarkRead() becomes MarkRead(0). While I am here, I replace the bare -1 in Clear with a named kNoMarker.

The widget test should pin down all of this on a concrete layout. Lines 0100 to 0149 are appended and painted, then 0080 to 0099 are prepended. The result is 70 lines, joined as "line 0099\r\nline 0100" and still ending at 0149. Each line is 9 characters plus a line break, so twenty of them shift positions by 11 × 20. Four starting states cover the behaviour. A followed end stays followed. A selection at 220 moves to 440 and still reads "line 0120". A view at the top ends at scroll value 20 with the caret at the shift. A marker set with MarkRead(5) ends at LineCount() − 1 − 5.

After that, the test checks MarkRead clamping. MarkRead(0) gives −1 because nothing follows the marker, MarkRead(3) gives LineCount() − 4, and MarkRead(1000) gives 0. The signal is counted last. setValue(3) does not emit. SliderToMinimum emits, and so do an upward wheel event and Page Up while already at the top. A downward wheel event does not emit.